Dragging a row in the file list gives a different order depending on how fast the pointer moves. A slow drag shifts the rows it passes, but a quick jump just swaps two rows and leaves the ones between in place. Rows with identical text cannot pass each other at all. Scrolling only happens while the pointer is moving near an edge, so a long list cannot be crossed by holding the pointer at the top or bottom, or past it. Wanted: the dragged row always ends up inserted where it is dropped, whatever the drag speed. Holding the pointer at or beyond an edge should keep scrolling, faster the further out it is. One drag should undo as one step.

Today RowDrag::PointerMoved reads the texts of the dragged row and of the row under the pointer and swaps them with SetRowText. It selects the reached row and re-points the persistent index there. When the pointer is within kScrollUpAbove or kScrollDownBelow pixels of the list's own top or bottom, it calls EnsureVisible on the neighbouring row. A swap is only right when the two rows are adjacent. When the pointer skips rows, the result is an exchange rather than a move, which is why the order depends on speed. The early return on equal texts exists to catch "still over the dragged row", but it also stops a row from passing a duplicate. Scrolling happens only as a side effect of a move event, so a pointer resting at the edge, or outside the list where no moves arrive, scrolls nothing.

The fix is to move rows instead of exchanging their texts. I'll add MoveDraggedRowTo, which calls the model's MoveRow(dragged, to) and then selects `to`. A real move shifts every row in between, so the outcome is the old order with the dragged row taken out and inserted at the drop point, however far the pointer jumped. It also means the persistent index follows the row by itself, so I no longer rebuild it. The "same row" check becomes a row-number comparison, so duplicate texts stop mattering. The remaining guards stay: no gesture, no dragged row (including one removed meanwhile), and empty space all mean no move.

I considered keeping the move-driven scrolling and only changing the zones. It still fails when the pointer rests, so scrolling goes on a QTimer that RowDrag owns. Each tick of ScrollStep carries the row one step toward the edge the pointer is at. EdgeOfPointer reads the pointer anew from screen_pointer_, because there may be no fresh move event, and maps it through the viewport. It returns the edge and a depth measured from the view's autoScrollMargin, so the zone matches Qt's own. The interval is max(kFastestScrollMs, kSlowestScrollMs − kScrollMsPerPixel·(depth−1)). That is 120 ms at the first pixel of the zone, falling to 20 ms, and probably around 35 pixels beyond the list given the usual margin. UpdateScrolling restarts the timer only when the interval actually changes, so the next tick is not pushed back on every mouse move. It stops the timer when the gesture, the dragged row or the edge is gone. The old 55-pixel constants go away.

For history, the first real move opens a step named "Drag" and ButtonReleased closes it, along with stopping the timer. This way a gesture that never moves anything records nothing. The destructor also calls EndStep, so a step left open when the view dies gets closed. Because the timer's connection captures `this`, copying must be deleted. ButtonReleased moves out of the header into the source file.

Elsewhere, FileListView needs a non-const drag() so tests can drive ScrollStep directly. The comment in the view's constructor about "exchanging texts" has to change. The test fixture's pointer hold should become a viewport height rather than a list height, to match the new mapping.

Tests should run each path both slowly and in jumps: down several rows at once, to the end, upwards, down and part-way back, and not at all. Each case must end in the same Moved order with matching selection and DraggedRow. They should also check that ScrollInterval is 0 in the middle, grows shorter deeper into and beyond the edge, and drops to 0 on release. ScrollStep calls should carry the row and scroll the list. One undo should restore the whole drag.